The computer opponent passes player 2's role around as caption text: "Pitching", "Batting", or an empty string. Its view of the game, its decisions and its role-change callback all compare that text, so a typo or a caption change can break it without any error. It also draws its randomness from standard-library distributions, whose output may differ between library implementations. I want the role to be one of a fixed set of values (none, pitching or batting), and the opponent's draws to come from the game's own random source. The tests should then say the same thing in those terms.

Today the tests build a `View` from `ComputerPlayer::look()` and set `player2_role` to the string "Pitching" before calling `brain.see`. The side-switch test gathers every role the computer reports by giving `cpu->on_role` a lambda that captures a local `std::vector<std::string>` by reference. It then checks that the first entry equals "Batting". Everything depends on matching caption text. `look()` copies `Play2lbl.Caption` straight into the view, and `Opponent::see`, `act` and `may_pitch` all compare against string literals.

I'm replacing the string with a `Role` enum (None, Pitching, Batting) in the view and in `role_`. `look()` becomes the one place that turns the caption into a role, and any caption other than the two known words maps to None. In the same pass, `Opponent` moves from `std::mt19937_64` and the std distributions to `RandomSource`. Uniform draws are computed from `next()`, and normal draws use Marsaglia's polar method. `ComputerPlayer` keeps a `seed_` and derives each new brain's seed from it plus a count of games taken over, instead of drawing seeds from its own engine.

`on_role` becomes a plain function pointer, so the test's callback can no longer capture anything. The role list therefore has to be a function-local static, cleared at the start of the test so nothing carries over from an earlier run. The first two tests only need `player2 = computer::Role::Pitching`. The side-switch test should still pin down three things: at least four role reports, the first one being `Role::Batting`, and every press landing on the side that matches whose turn it is. That confirms the caption mapping and the change notifications behave as they did before.